Tray icon titles and tooltips are checked for valid UTF-8 only when they go through the host-following tray. A text sent straight to a StatusNotifierItem or XEmbed icon skips the check. Every tray icon, whatever its backend, should refuse a text that is not UTF-8 or that contains a NUL, because the desktops' interfaces carry nothing else.

Today each backend overrides the public pure virtuals set_title and set_tooltip. Only HostFollowingTray validates, with a local is_text helper built on g_utf8_validate, which, given an explicit length, also refuses embedded NULs. StatusNotifierItemTray passes settings_.title straight into g_variant_new("(ss)") and a c_str(), so a NUL would silently cut the text. I could copy the check into each backend, but a new backend or a test double could easily forget it. So I am making set_title and set_tooltip non-virtual on TrayIcon. They will do the check once and then call the protected virtuals show_title and show_tooltip.

In this file that means renaming the two StatusNotifierItemTray methods. Their bodies stay as they are, because they now only receive texts that passed the check. StatusIconTray, HostFollowingTray and RecordingTray get the same rename. HostFollowingTray loses its own check but still forwards through the inner icon's public set_title, which is harmless. std::nullopt must still pass and remove the text. Tests should show that invalid UTF-8 and an embedded NUL are refused with no call reaching show_*, and that valid text and nullopt still arrive.